Every time the Transcripts page is selected in the settings window, it builds its own history manager and reads the whole transcript history from disk again. With large histories, a second visit costs as much as the first. The page should show the history the application already holds, read once, so reopening it is quick. The page's tests need to keep working once it no longer owns its history.

Today TranscriptsPageView takes only a vocabulary manager and creates its own TranscriptHistoryManager. Each visit therefore starts another worker read of the history file. I am changing the page so it takes a history manager that it does not own. The application will keep one, created lazily, and hand it to the page. The page then renders whatever that manager already has loaded.

I could have kept an ownership flag on the page, or an optional argument that makes the page create its own manager. I am not doing that, because an explicit non-owning pointer keeps lifetime in one place: the manager outlives the page. That leaves the tests, which construct the page directly and now have to supply a manager. In this test file a small helper creates a manager, passes it to the page, and reparents the manager to the page. The manager is then destroyed along with the page, whether the test holds the page in a unique_ptr or hands it to a QScrollArea with setWidget.

Because the manager is new in the helper, it still reads the history on a worker. So showPage's wait for the history to arrive still holds, and so do the tests that check first paint through the scroll area. A separate check that a second visit over an already-loaded manager paints straight away belongs in the benchmark.